The AVI writer, the publisher and their tests name things in more than one style. Structs such as DibHeader, AviStreamInfo and the writer's private index entries carry no prefix, while classes have a C and result types an S. Constants are plain camelCase, like uncompressedFourcc, defaultRiffPartLimit and the chunk ids, so in a call they read like local variables. The project convention is S for structs and k for constants. The AVI code and its tests should follow it, so a reader can tell a type or a constant from a variable at a glance. Behaviour must not change.

Today the AVI code uses three naming styles side by side. CAviPublisher and CAviFileWriter have the C prefix and SOpenResult has the S prefix. DibHeader, AviStreamInfo, ChunkEntry and PartIndexEntry have no prefix at all. The constants, including uncompressedFourcc, aviStreamScale, defaultRiffPartLimit, maxRiffParts, the fourcc ids in the writer and the flag values such as avifHasIndex, are plain camelCase. In the publisher tests a call like Open(path, header, 5, framesPerSecond, codec, defaultQuality, ...) gives no hint which arguments are fixed values and which are variables.

The fix is a rename only: S for structs and k for constants. That gives SDibHeader, SAviStreamInfo, SChunkEntry, SPartIndexEntry, kUncompressedFourcc, kAviStreamScale, kDefaultRiffPartLimit, kMaxRiffParts, kRiffId and the rest. No layout, value or signature changes beyond the type names. I prefer one sweep over renaming files as I touch them. A mixed state would leave the tests naming SDibHeader next to constants still in the old form.

In the test file the collision I have to watch is framesPerSecond. It exists both as the namespace constant and as a member of AviJob and of the OpenRefusals Case struct. The member currently hard-codes 25.0f instead of pointing at the constant. Renaming the constant to kFramesPerSecond removes that shadowing. It also lets AviJob::framesPerSecond default to kFramesPerSecond, so the value is written once. The members stay framesPerSecond, since they are fields and not constants. Likewise smallPart becomes kSmallPart. defaultQuality, defaultKeyFrameRate and defaultDataRate become kDefaultQuality, kDefaultKeyFrameRate and kDefaultDataRate. Helpers such as MakeFrames, TopDown, Decode and ExpectDecodesTo take SDibHeader. MakeDibHeader and MakeFourcc are functions and keep their names.

Everything that spells the old names must follow in the same change or the build breaks. That covers the publisher header, with its default constructor argument, Open, CheckRequest and OpenCompressor. It also covers the writer header, with its SAviStreamInfo defaults, its members and its private entry structs, and the writer source, with its chunk ids and flags. Wherever DibHeader and uncompressedFourcc are declared also needs the rename, which I still have to find. The publisher's source file and any other users of DibHeader or these constants, such as other tests or the code that does the publish run, probably need the same edits. I will grep for each old name rather than trust my memory. The error texts in OpenSaysWhyItFailed, like "the compressor Unknown cannot take 64 x 48 frames", are strings and must stay exactly as they are.

Edge cases are few because nothing runs differently. I still check a few spots. The brace-initialised CodecCase and PartCase values must still resolve, and CAviFileWriter::kDefaultRiffPartLimit must be reachable from the test namespace as a static constexpr member. No renamed constant may collide with an existing k-prefixed name. A plain search and replace could also catch comments or string literals that contain words like "default", so I will review the hits instead of replacing blindly.

No new test is needed. The existing suite is the check. The round trips for uncompressed, FFV1 and lossy codecs, key-frame placement, multi-part RIFF output at kSmallPart and the Open refusals and causes should all pass unchanged. If they pass, the rename was behaviour-neutral. A failure would point at a constant that was bound to the wrong value along the way.